The host can read UTF-8 typed by the user, but it has no way to turn a character back into UTF-8. Key scripts the host writes out may hold non-ASCII characters, and those need to be stored as valid UTF-8 so that they read back the same way.

Today the UTF-8 unit in the host namespace has only decode_utf8, which returns a Utf8Char with the character and its byte length, starting from a position in a string_view. Nothing goes the other way. Writing key scripts needs the bytes of a single code point, so I am adding an encoder beside the decoder and declaring it in the header, which also needs to include string. I am also widening the header's comment to say it now encodes what the key scripts hold.

The encoder follows the standard forms. Below 0x80 it writes one byte. Below 0x800 it writes a 0xC0 lead byte. Below 0x10000 it writes a 0xE0 lead byte. Anything higher gets an 0xF0 lead byte. A small lambda builds each continuation byte as 0x80 OR the low six bits. The header documents the range as U+0000..U+10FFFF, and I am not adding checks for values above it or for surrogates. Callers are expected to pass real characters.

A test should round-trip the boundary values through decode_utf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check both the byte sequence and the decoded length.